The settings model still reads the current channel, the amplifier type and the parameter image from free-standing link globals. These should come from the system image reached through the model's settings access, so the model follows the same state as the rest of the link code.

Today CfgModel::type() calls lnk::ampTypeOf(gIntCurCh), subType() indexes gAryAmpSubType with the global gIntCurCh, and img() hands back the global gTypParamImage. Other code is moving to an image reached through the settings access, which exposes the current channel, the type lookup and the parameter image. If this model keeps using the globals, it can drift from that image. The model already holds access_, so I route all three through access_.image(). That is simpler than threading the image in as a new parameter, which the free functions elsewhere are getting. I also swap the link_state and param_image includes for amp_catalogue and system_image.

gAryAmpSubType itself stays global. Only the index comes from the image, and the existing bounds check still returns 0 when the channel is past the end of the array. A negative channel becomes a huge size_t after the cast, so it also fails the bound and gives 0. A test should put channel, type and parameter values into the image behind access_ and check that type(), subType() and img() reflect them. It should include an out-of-range channel giving subtype 0.